The preview strip does not cope with large batches. Adding many images shows every tile at once and asks for a thumbnail for each of them, even for tiles far off to the side that nobody is looking at. Only the tiles in or near the visible part of the strip should appear. Scrolling should bring the others in at their proper places, with no gaps or jumps. Most mice have only a vertical wheel, and that wheel should scroll the strip sideways. It must also be possible to cancel queued thumbnail work for given paths. That cancel should match a path even when it is written in a non-canonical form.

Today `add_image` builds an `image_preview` for every path and puts it straight into the horizontal layout inside the scroll area. Every tile is visible, and every tile with a job starts asking for its thumbnail. With thirty images in a 600‑pixel strip, most of that work is for tiles far outside the viewport. The viewport also gets no wheel handling of its own, so a plain vertical wheel does nothing useful on a sideways strip.

My plan is to create each tile hidden, with its size policy set to retain its size when hidden. The layout still gives it its slot, so positions never shift as tiles come and go. A hidden widget that kept no size would collapse its neighbours together, and then both the scroll range and the tile positions would be wrong. After each placement and on every scroll bar change, the strip shows the tiles that reach into the viewport plus a margin on each side, and hides the rest. Positions are only reliable once the layout has placed the tiles. So I will subclass `QHBoxLayout` to report when `setGeometry` has run, and to mark the positions stale on `invalidate`. Polling sizes instead would act on positions from before placement. For the wheel, I will install an event filter on the viewport that turns vertical deltas into horizontal scrolling. A delta of -120, wheel down, should move right.

Dropping queued work goes through each tile's own queued job. A job that is already running keeps going, and only the waiting ones end without reading the file. Because callers may pass paths like `dir/./name`, I will run the requested paths through `QDir::cleanPath` before matching them against the tiles' file names. Otherwise, matching on the raw string would silently miss tiles.

Other parts also need care. `clear` should take the tile items out of the layout in one pass from the back, not call `removeWidget` per tile. That call scans the whole layout each time, which a long strip cannot afford. `file_names` gets set semantics via `insert`.

In this test file, I want three things pinned down. The first is that right after showing, the first path is shown, fewer than ten tiles are shown, and at the maximum scroll value the last path is shown and the first is not. Every shown tile must then sit at `193 * get_index()`, which proves hidden tiles kept their slots. The second is a data-driven wheel test. It starts from mid-range, sends a `QWheelEvent` directly to the scroll area's viewport, and checks only the direction of change, because the exact step is a style matter. The third test adds four files and waits until two generations are running. It then drops paths 2 and 3, the latter rebuilt from the directory and file name through `QDir::cleanPath`, and lets the metadata arrive. Once the workers are idle and posted events are flushed, exactly two tiles with a file name are still pending: the two whose queued jobs were dropped.

The test also needs headers for `QScrollArea` and `QScrollBar`. I find the scroll area with `findChild`, so the test does not depend on any new accessor.